Two test files each carry their own private copy of a helper that lists the names in a folder, skipping hidden entries. The copies have already drifted slightly apart. I want one shared version in the common test support code, so both suites list folders the same way.

Right now the fault-matrix test and the site-transfer test each define a local filesIn in their own file. Each includes dirent.h and walks the folder with opendir and readdir, keeping every name whose first character is not a dot. The two copies differ only in whether the dirent pointer is const. Tests already reach into test_context for TempDir and readWholeFile, so I'll put filesIn beside readWholeFile there. It will be declared in the header inside the tarnlux::test namespace, with a comment saying hidden names are left out and the order is whatever the folder gives. dirent.h moves into this source file. A std::filesystem directory_iterator would also work, since that header is already included here. I'm keeping the readdir body as it is so the behaviour stays exactly the same.

Both callers drop their dirent include and their local copy, and call test::filesIn instead. Because the folder's order is kept, any test that compares against more than one name would depend on that order. The current checks only expect an empty folder or a single PUMP12.005, so this doesn't bite yet. A folder that can't be opened still gives an empty list. No new test is needed. The existing expectations that an empty list, or only PUMP12.005, is left in the temp dir are what pin this down.